The qelmor command-line tool has no way to report which version is installed. An operator who wants to know which Debian package they are running has no quick answer from the tool itself. `qelmor --version` should print the version on stdout and exit with status 0, and it should refuse any extra arguments with a usage error.

Today main looks at args[0] for the help forms and then dispatches to commands. Anything else, "--version" included, is probably treated as an unknown command. The Debian packages take their version from CMake's project version, so printing that value tells an operator which package they have. I'll check for "--version" right after the help check and print "qelmor " followed by QELMOR_VERSION and a newline. When more arguments follow, the tool writes "qelmor: --version takes no arguments" to stderr and returns kExitUsage. It should not quietly ignore them. The usage text also needs a mention of the flag.

The build has to give the tool the version as a definition. It also has to give the test a separate QELMOR_PROJECT_VERSION, so that the test checks against CMake's value and not against the tool's own macro. The test should pin down the exact stdout string, exit code 0 and empty stderr. A second error case should cover "--version token" and its message.